Our message boxes answer for the user in two cases. A Yes/No box asks a question that has no "leave it" option. Yet pressing Esc, or closing the box from its title bar, quietly answers No. Each such box should wait until Yes or No is clicked, and its title bar should offer no close button. Other boxes keep their current behaviour: Esc or the title bar's close button answers Cancel, or OK when that is the only button.

Boxes are widened so their whole title shows. A very long title can push a box wider than the screen. A box should never be wider than its screen.

The tests should pin down both rules. They should also cover a field whose tab page is hidden while the user is still typing in it.

Today the message box class does two things. It widens itself to the title-bar width from `LarghezzaTitolo`, both on show and on every `LayoutRequest`. It also leaves Esc and the close event to plain `QMessageBox`. Qt has no Cancel button on a Yes/No box, so it takes No as the escape answer, and both Esc and the title bar's close button answer No. The widening has no upper bound, so a long title such as "Verifica Inserzione Parametri Avvolgimento" repeated several times makes the box wider than the available screen. The header comment even documents the No answer as intended. That comment has to change along with the class.

For the box itself, the cleanest way is to say at construction whether it is a Yes/No box. Such a box then swallows the Cancel key sequence, ignores close events, and is built with flags that drop `WindowCloseButtonHint`. The modality has to be set before the flags, because setting it restores the default flags. Dropping the close button alone would not stop a close request sent some other way, so the close event has to be ignored as well. The widening moves to `showEvent` only. There it takes the smaller of the title width and the screen's available width, then sets a fixed size using height-for-width.

The test helper `RispondiBox` currently clicks one button by text and falls back to Escape. That fallback cannot express "try Esc, see the box stay open, then click Sì". I'm turning its argument into steps joined by '+'. "Esc" is the key, "X" sends a `QCloseEvent` to the box's window handle, the way a window manager's close does, and any other step clicks the button with that text. The steps stop as soon as the box is no longer visible. One edge case: a script whose steps never close the box now leaves it open, since there is no fallback any more. The Yes/No rows that try Esc or X therefore always end with "Sì". Both orders, Esc then X and X then Esc, are covered, so that neither attempt leaves the box in a state where the other slips through.

In `messageBoxButtonsAndAnswers` I'm adding rows for "X" on OkOnly, OkCancel and YesNoCancel boxes and for "Esc" on an OkOnly box, expecting Cancel (2) or Ok (1). I'm also checking that `WindowCloseButtonHint` is present exactly when the button mask is not `mb::YesNo`. In the size test, a box with an overlong title must be exactly as wide as its screen's available geometry. That is exact because the fixed width is the clamped value.

Separately, a tab bar now turns its pages with the wheel only when it has focus. The related risk is a page being hidden under a field that is still being typed in. `Modulo` therefore gets a `pagina` widget that holds only `a`, so the test can hide that page alone. The new `hiddenPageTakesTheEditFirst` test uses `SeProprio` and checks several cases. When the page is hidden after text is typed, `a`'s check runs exactly once and the focus moves on to `b`. With nothing typed, nothing runs. Hiding the whole window runs nothing. Minimizing runs nothing, and after the window is restored, Tab from `a` runs the check then.

I still need to look at whether `CampoNumerico` already behaves this way on hide, or whether it needs work as well.